The controller database the joystick code loads at startup is empty. The built-in table is defined in the joystick source as a single null entry with a count of zero, so none of the standard gamepad mappings ever reach SDL, and only mappings from the user's files work. The full mapping list kept in the sources, hundreds of lines, should be loaded on every start. If SDL rejects a built-in line, that should show in the debug log, without flooding the log with a line for each mapping that loads.

Today `kesh_joystick_init` loops over `controller_db_mapping` and passes each entry to `kesh_joy_host.add_mapping`, ignoring the result. This file also defines that table as `{nullptr}` with `controller_db_mapping_count` set to 0, so the loop never runs. The real data should probably be generated from the mapping file in the sources and compiled in elsewhere, so I drop both definitions here and keep using the names. The build then has to provide them; that wiring still needs a look.

Once hundreds of entries flow through, a silent loop is not good enough, because a line SDL refuses would vanish. `add_sdl_controller_file` already logs all three outcomes: added, updated and failed. I don't want to copy that branch, and I don't want an "added" line for every built-in mapping on every start. So I put the logging in one helper with a quiet flag. A negative result always logs the failure, 1 logs "added" and other results log "updated", but only when not quiet. The file path calls it non-quiet, so its log output stays the same for the results 1, 0 and negative. A new `add_controller_mappings(mappings, count)` calls it quietly for each entry, and a refused entry is simply skipped so the rest still load.

Tests should pin three things. First, the compiled count equals the number of non-comment lines in the source file, and real SDL logs no failures and returns, for each GUID, the last mapping given for it. "xinput" names no device GUID of its own and is left out of that check. Second, a bad entry in the middle of a list gets one failure line, no "added" lines, and the entries on both sides still go in. Third, the existing file-order test now expects the built-in GUIDs first, each once, before the file ones.